Rich text has three problems with its text runs. First, not every label that a linked run produces opens its target. The labels at the natural size and the labels on each wrapped line should all respond, in both TrueType and system fonts, and an unlinked run's labels should not. Second, a TrueType run at a size whose glyphs no atlas page can hold is drawn in the default platform font instead of being left out. Third, every label checks again whether its font is a file.

In `formatText`, when the size is ignored, a system-font run gets a measuring label from `makeTextLabel(*text, "", false)`, which is unlinked. That label sizes the text image, and then `makePiece` builds a second label for the run. I want `makePiece` to take that spare label through a `Label**`, give it the run's text, and clear the caller's pointer so ownership is clear. Because the spare was made without its link, the link wiring has to live apart from label creation. A separate `linkLabel` can attach the touch listener to whichever label ends up being the piece, so every linked label gets one. The default `nullptr` leaves the other `makePiece` callers unchanged.

`makeTextLabel` and the measuring step each call `FileUtils::isFileExist` on the font. `isFontFile` will remember the answer per font in `_fontFiles`, which `formatText` clears so each layout asks again. If a TrueType label comes back without a font atlas, `makeTextLabel` should return null. The run is then left out, both at its natural size and wrapped, instead of falling back to the platform font.

Tests should check two things. Each node of a linked run, at the natural size and wrapped, carries the listener component, and unlinked runs carry none. A refused run's layout should match the layout of the markup without that run.